Deferred members, such as a count written before the list it counts, are placed by shifting all the text after them at the moment they are filled. For a billing-sized answer that fills most of the buffer, this moves nearly the whole text once per deferred member. When more than one member is deferred, filling the earlier one first leaves the later one's recorded position stale, so it lands in the wrong place. Deferred members should land exactly where they were deferred, whatever their position and fill order. The written text should move at most once, and the buffer must never be overrun.

Today `defer_member` checks `fits(room)`, records the offset, room, whether a separator is needed and the layout in the `Slot`, bumps the frame's count and adds `room` to `reserved_`. `fill` formats the number, gives back the room, refuses if the member is larger than the room, and otherwise `memmove`s everything from the slot's offset to `length_` right by the member's size and writes the member into the gap. Each fill therefore moves the whole tail. The slot keeps an absolute offset that no other slot learns about. So if two members are deferred and the earlier is filled first, the later slot's offset now points `size` bytes too early.

The fix I want is to stop inserting at fill time. `fill` will format the member into storage that belongs to the builder and record its size. `finish` will then put every filled member in place in one pass. That pass walks from the last deferred member back: it moves the text after each member right by the total size of that member and all earlier ones, and copies the member into the gap. Every byte of the tail moves once. Deferred offsets never decrease, because `rewind` restores the deferred count along with the length. The pass also handles members deferred side by side at equal offsets: the moves between them are zero-length, and they end up in deferral order. I considered fixing up later slots' offsets inside `fill`. That cures placement but keeps one large move per member, which is what the benchmark on a near-full buffer would punish.

This means the `Slot` becomes an index into a small fixed table held by the builder, so the member's text needs a bound. I'll cap the table at `kMaxDeferred` entries and the room at `kMaxDeferredRoom`, and refuse and count anything beyond either limit. The room accounting also changes. A filled member's bytes must stay reserved until `finish` inserts them; otherwise text written after the fill could use them and the final insertion would overrun. So `fill` gives back only `room - size`, and `insert_deferred` gives back each size as it adds it to `length_`. A refused fill gives back the whole room and leaves the size at zero, so the final pass skips it. A slot that was never kept or is already filled does nothing. Until `finish`, `text()` and `size()` simply leave deferred members out, and the header needs to say so.

Kept room appears in several places: the constructor, `push`, `defer_member` and `hold_member_room`. I'll pull it into one `keep(later, now)` that checks `fits(now + later)` and either reserves `later` or refuses. In the constructor I'll set the reservation to the line break plus the outer closing room before the first `put`, so that it covers what the buffer holds from the start. `close` and the rest use `give_back`. `Mark` gains the deferred count, so a rewind drops slots deferred after the mark.

In `finish` the insertion runs after the inner containers close and before the root's `after_last` and close. That keeps the root's tail out of the moved region, and the terminating nul is rewritten afterwards.

Tests should build the same shape twice, once with the counts written in place and once deferred, and compare the texts. The cases need to cover members apart and side by side, first in their object, nested in an inner object, and filled in either order. They should check that there is no overflow, that the JSON is strict, and that the byte at `size()` is the nul in a buffer pre-filled with junk. Another test should show that writes after a fill cannot take the filled member's bytes, so the finished text still fits its buffer. The benchmark should run the real body path on a buffer the size of `json_text`.